Building and querying very large k-d trees is slow. Nodes sit in one big contiguous block, and searches jump to random places in it, so they pay for page faults while the tree is built and for TLB and cache misses while it is queried. Large trees should build and answer queries faster, and their results must not change.

ConstructKDTree takes a single block of count × sizeof(CKDNode) bytes from operator new and builds the whole tree inside it. Walk descends by comparing q on each node's axis and only comes back to the far child on the way up. For big trees the cost is memory, not arithmetic. On Linux I plan to give the kernel a MADV_HUGEPAGE hint covering the 2 MiB-aligned part of the block, and only when the block spans at least two huge pages. madvise needs aligned ranges, so I round the start up and the end down, and I skip the call if that leaves nothing. It is only a hint, so it cannot change results. Replacing the allocator with mmap would also work, but it would break how the nodes are freed later. During descent I also prefetch the far child, because the search often visits it anyway.

The test is there to pin correctness on that path. It builds a tree of 150,000 random 3D points, large enough for the hint to apply. For 50 queries it checks that ClosestNode's distance equals the brute-force minimum, and that NearbyPoints with radius 0.25 returns exactly the brute-force count. All queries are scaled by 1.2, so some fall just outside the cube.